When the garment search finds no garment in a product photo, Paste Relative to Garment quietly measures from the whole photo. The user gets no sign of this. The photo's badge should say that no garment was found, unless the user has drawn one themselves, so a misplaced paste isn't a mystery.

Today `offer_garment` reads the cached search result for the path. When the search is done, it hands the result straight to the editor as a Detection, and a result of "searched, nothing found" is passed on the same way as a real box. Nothing keeps that outcome afterwards. The badge's progress callback fills in the low-resolution and low-contrast warnings but cannot tell a missing garment apart. I'll keep a `QSet<QString>` of searched paths with no box found. A path is inserted when the result is empty and removed when a box turns up, since a later search may succeed.

A const `garment_missing(path)` answers from that set. It also checks that the project's garment for the path is not `corrected`, because a box the user drew overrides the search. I could ask the editor whether it has a garment for the path instead, but that can't tell a search that is still pending from one that found nothing, so the set is the clearer record. The progress struct needs a new bool, and `badge_tooltip` needs a line for it. Because the struct's equality is defaulted, a change in the flag still repaints the badge.

The test should check three things. The plain photo reports missing, and the tee photos do not. The tooltip for a missing garment ends with the new sentence. An empty progress's tooltip never mentions "garment".